The shared helpers for tag lists, line shutdown, key reading and routing sit under an IEC-specific name. Non-IEC protocols such as BACnet and Modbus use them too, and BACnet reaches into the iec101 directory for them. The shared layer should carry a protocol-neutral name that all protocols can use.

In this file, FillMridList and CKvoProtocol::AutoconfigurationInfo walk tags through iecshared::DistinctTags. They stop early when iecshared::LineFinishing reports the line is winding down. Nothing about that logic is IEC-specific, and neither are the other helpers now under the iecshared name: TakeRouted, ReadKeys, the KeySpec builders, PropGetText and CopyBounded. They are common line plumbing. The BACnet code includes "../iec101/IecProto.h" to get them, which is the symptom. I am renaming the namespace to kvoshared and the CRTP base from CKvoIecProto to CKvoProtoObject, with its header moving to ProtoObject.h.

I am doing a plain rename rather than adding kvoshared aliases that forward to iecshared. Aliases would keep the IEC name alive and leave two spellings in use. I won't change behaviour here: the loop bodies, the early returns and the argument lists stay the same. Every caller in every protocol has to switch at once, including the `using namespace` blocks. I still need to grep for any leftover iecshared or IecProto references. The test is simply that every protocol builds and the existing key-reading, routing and autoconfiguration tests still pass.